The per-column rule kernels can only compute a column's next state in place. Today the caller cannot tell which cells actually changed without a second comparison pass. It also cannot have untouched cells take their value from a separate source. In the same way, pairing each cell's decision with the following cell's needs a dispatchable helper. We want every backend (portable, SSE2, AVX2) to offer a rule variant that writes the result, reports which rows differ from the current state, and says whether anything changed. We also want a cell-pair lookup, so later stepping can skip work on unchanged columns.

Right now ruleColumnSse2 runs ruleSpan<Sse2Bytes> over the whole vectors and ruleSpan<ScalarBytes> over the tail. ruleSpan loads the old value from next and blends the toLand and toWater results into it. The kernel table kSse2 has five slots. The shared template is being generalised. ruleSpan now takes a separate keep source, an optional changes bitmap, and a kChanges template flag, and it returns a uint64 "any" word. The Kernels struct grows a cellPairs slot and a changes-reporting rule slot. So this file has to follow suit.

For the plain rule I pass next as both keep and next, and nullptr for changes. That keeps the in-place behaviour that the comment "keep == next: it keeps its own" describes. For the new ruleColumnChangesSse2, I reuse the same split at wholeVectors(count, Sse2Bytes::kWidth). Otherwise I would need a separate compare loop over mid and next afterward, which would read the column twice. ruleSpan sets bits with |=, so the bitmap must be zeroed first with clearChanges. Both spans write into the same words, because bit y % 64 lives in word y / 64 whichever span handles y. I OR the two span results and return whether the total is nonzero. I must not short-circuit, since both spans have to run. Evaluating the vector span alone would miss changes in the tail.

In the table I wire in the shared cellPairsLoop, because SSE2 has no dedicated version yet. The order of the seven slots has to match the struct's field order. Tests should compare the changes bitmap and return value against a scalar diff of mid and next. They should cover counts that are not multiples of 16, so the tail is exercised, and an all-unchanged column that must return false. They should also check that a distinct keep buffer supplies the values of untouched cells.